The events queue offers no way to discard one slot's waiting events. Before a slot is connected again, events from its old link, including a leftover wParam 100, can still sit in the queue and end the new link. I want `kvn_events_drop_slot()` to remove only that slot's events, keep the other slots' events, and report how many it removed. The queue test should cover this.

The test today feeds events from another thread, checks that they arrive in order and that the queue grows, and at the end reads `q.lost` directly. The header now documents `kvn_events_lost()` as the way to read that count, so the final check should use it. Its post function now finds the queue through `window->context` rather than by casting the window, so the test should probably get its window from `kvn_events_window(&q)` and not build one itself. I keep the test strict C99 because it checks the header alone.

For the drop, I post six `KVN_MOVE` events alternating between slots 0 and 1, then one wParam 100 on slot 1. Dropping slot 1 must return 4: three moves plus the lost link. That pins down that a wParam 100 is dropped like any other event. Three takes must then yield slot-0 events. After that, the descriptor must no longer be readable and a drop on slot 0 must return 0. Those last checks cover the empty-queue case and show that the pipe byte stays in step with the count.